Ride recordings today capture states but not erosion. When a rider plays with erosion turned on, the demo file keeps neither the erosion setting nor the erosion messages as they arrive, so a replay cannot reproduce the changing terrain. Recordings should carry both, stamped with the race tic.

Right now ride_record_begin fills a demo_recording, starts the recorder and, on failure, frees the history. Nothing ties the recording to erosion. The demo layer is getting demo_record_erode, which writes the setting as the text "erode %d" (type 3), and demo_record_erosion, which writes one message (type 5) and refuses payloads over demo_payload_limit. Both need the current tic, so the recording has to keep the physics_world it began with. I'll store &w in ride_recording when recording starts and read race_tic from it later.

For the messages, I'd rather hook the erosion object's received callback with the recording as user data than poll the erode queue. That way each message is captured exactly as it reached the queue. The hook does nothing when the recorder isn't open or the setting is zero or below. The callback checks recorder.out again, because recording may have ended while erosion keeps sending messages. Oversized messages are dropped quietly; the return values are ignored on purpose. The ride_recording struct needs a world field. A test should replay a recorded ride and check that the type 3 and type 5 records appear at the right tics.